A few call sites in the UIAlertView source are wrapped differently from what the project's formatter produces at its column limit. The `withTitle` parameter list and the two delegate notifications in `dismissWithClickedButtonIndex` are examples. A formatting check or a reformat run therefore shows spurious churn. These sites should match the formatter's output exactly, with no change in behaviour.

The `withTitle` signature puts `title` alone on the first line and pushes `message` and `delegate` onto the second. Both `tellDelegate<id, NSInteger>` calls in `dismissWithClickedButtonIndex` do the opposite: they pack the selector string onto the first line and leave `this, index` dangling below. The formatter packs arguments differently, probably because of where its column limit falls. So I rewrap only these sites. `title` and `message` go together on the first line of `withTitle`, and each selector string drops to the continuation line next to `this, index`.

The selectors "alertView:willDismissWithButtonIndex:" and "alertView:didDismissWithButtonIndex:" stay byte-for-byte identical. Their order relative to `m_visible = false`, `unlist(this)` and the `resignFirstResponder` loop also stays the same. I'm not reflowing by hand with a different style, because then the formatter would just undo it. Other files, such as UIControl's `msgSend` call and UITouch's ClassBuilder chain, get the same treatment. No test needs to change, since behaviour is identical. The only meaningful check is that the formatter reports this file as clean and that the existing tests still pass.